The gateway has two ways to lose a user's change while still reporting it as done. Started with an empty `--data` folder, it keeps nothing. Under a shell's file-size limit (`ulimit -f`), a write past that limit kills the process silently. It should refuse the empty folder at startup and keep running past the limit, refusing and reporting the change it could not keep.

Right now, main takes `--data` with `value(&options.dataDir)` and accepts an empty string. An empty folder means nothing gets kept, yet each change would still be answered as done. I'll reject it right in the argument loop. It should print to std::cerr that `--data` takes a folder and return 2, the same exit code the other bad-argument paths in that loop use.

SIGXFSZ is the second problem. The test harness used to ignore it in the child modifier before calling setrlimit, so the gateway only ever saw EFBIG. A real user's shell can set `ulimit -f` without doing that, and the default action ends the program with no message. So I'll call std::signal(SIGXFSZ, SIG_IGN) in main before LocalGateway is constructed, and drop the ignore from the harness. The harness should then model a plain `ulimit -f`. That way a test actually checks that the gateway copes on its own. It should stay alive, refuse the write (probably with kNotStoredCode), and not list the strategy afterwards. This file may need `<csignal>`.